When the current material changes, the scene still shows the ID of the previously selected material. The displayed ID goes stale until something else triggers a refresh. The material ID shown should update as soon as the current material is switched, so users are not misled about which material is active.

Materials::SetCurMaterial emits curMaterialChanged, matChanged and bMatLockedChanged, and this file groups those signal names in kReselect. That list is probably what the scene's reselection or refresh logic listens to. The material ID the scene displays comes from m_nCurMatID, but no change notification is raised for it. Anything bound to the ID therefore never learns that it moved. I'll emit curMatIDChanged with m_nCurMatID from SetCurMaterial and add "curMatIDChanged" to kReselect alongside the other material signals. That way the same reselect path handles it.

I could instead leave the ID bound to curMaterialChanged. But a dedicated signal matches how the material, matChanged and lock state each have their own entries. It also keeps the ID binding's notify accurate. I still need to check that the signal is declared in the Materials class, and probably wired as the property's NOTIFY, so the string in kReselect resolves. A test should switch the material and assert that the displayed ID follows it, including switching back to a previously used material.